The link test suite still asserts that a payment-command transaction logs a dedicated printer result line ("Imprimanta : 0") and that turning off length-prefixed mode resets the announced answer length. That behaviour is being dropped, so the suite should stop requiring it.

Today the PrinterResultLabelForThePaymentCommand test queues an empty answer and calls Transact with "3007", -1 and TXruvoLinux::kPrinterResultLabel. It expects a return of 0 and a final log entry of "14:03:07:126-Imprimanta : 0". A sibling test elsewhere checks that SetLengthPrefixed(false) brings AnswerLength() back to 0 after a prefixed answer of length 1. Both pin behaviour that the link is probably losing: the printer-result label option for Transact, and the length reset when the prefixed mode is toggled. Once that goes, these tests either stop compiling or assert something no longer wanted.

Rewriting the tests to expect some new log text would just invent a contract, so I am deleting them outright. The neighbouring tests stay untouched: the one checking that the log shows every byte, including zero and high bytes, and the TimeOut fallback to 5000 ms. They still cover logging and timing. I still need to check that no other test or caller passes kPrinterResultLabel.